A handful of local variables in the terminal colour-detection code use snake_case (the terminfo lock, the best-match distance in the palette search, and the NO_COLOR lookup), while the rest of the file uses camelCase for locals and file-scope names. Please bring them in line with the file's camelCase convention so the code reads consistently. Behaviour must not change: colour detection, palette matching and NO_COLOR handling should work exactly as before.

The file already follows camelCase for its own names. I see defaultProfile, paletteRGB, nearestBasic, terminfoColors, and locals like want, best, colorterm and term. Three locals break that pattern: terminfo_mutex in terminfoColors, best_distance in nearestBasic, and no_color in DetectProfile. I will rename them to terminfoMutex, bestDistance and noColor. The curses calls setupterm and tigetnum and the std names keep their external spelling, because they are not ours to rename. Each of the three is function-local. That includes the static mutex, which has no linkage outside its function. So the renames should not reach any other file, though I should still grep the project in case other code follows the same style and needs a similar pass.

Since this is pure renaming, I have to be careful that each use site is updated in step. In nearestBasic, the -1 sentinel and the check "bestDistance < 0 || d < bestDistance" must keep the same comparison so the first entry is still taken and ties keep the earliest index. In DetectProfile, the null check and empty-string check on NO_COLOR stay as they are, so an empty value still doesn't force kMono. Existing tests for profile detection and nearest-colour mapping should pass unchanged. No new test is needed beyond confirming the build and those tests still succeed.